The adapter-kind helpers (`DZMAdNetworkAdapter` with its kind constants and adapter lookup functions) sit in the network-config header, bundled with unrelated config parsing. Code that only needs adapter kinds has to pull in config. Give the adapter class its own home so each piece can be included on its own.

Right now the header that declares `DZMAdNetworkConfig` also defines a small `DZMAdNetworkAdapter` class. It holds the registry kind strings `kAdapterKind`, `kCurrentAPIKind` and `kRewardBasedVideoAdapterKind`, plus the static helpers `classIsAdapterClass`, `classImplementsCurrentAdapterAPI` and `availableAdapterNamesInSet`. These concern `platform::ClassRegistry` lookups, not config data, so anything that wants adapter kinds is coupled to config. I am moving the class, unchanged, into its own header under ads/mediation. The config header includes that new header, so current includers still see `DZMAdNetworkAdapter` and nothing downstream breaks. I prefer this to only forward-declaring it here, because that would make every current user add a new include.

The definitions of the three static functions probably live in the config source file. They should move into a matching source file, and the build lists need the new files. The `inline static const` strings need no out-of-line definitions. I should check that the new header does not include the config header back, to avoid a cycle. A build and existing tests are enough to confirm that names, kind strings and behaviour are unchanged. A tiny test that includes only the new header would pin down that it stands alone.